The change-partition-type command and the change-primary/logical command each carry their own copy of the same "read the target entry, refuse GPT entries" check. The two MBR-only operations should share one precondition so they cannot drift apart in error codes or the reason they give.

Right now KCmdChangePartitionTypeID::Execute calls m_manager->GetPartition for the summary's disk and partition index. It returns kCmdPartitionUnreadable if that fails. For an IsGptEntry target it sets kDetailNotOnGpt and returns kCmdNotApplicable. KCmdChangePartitionPrimary::Execute repeats those same lines. I am moving them into a protected KCommonCmdClass::ReadMbrTarget that returns 0 on success and otherwise returns the code to pass straight back. Both Execute bodies then become one if-with-initializer.

I am not reusing UpdateTargetEntry. It does read-modify-write and also reports the manager's code, but these commands need the entry first: the type command derives hidden state from the asked type, and the primary command checks sectors before its extended boot record. The GPT refusal has to happen before any edit.

Behaviour should stay the same. A test should pin that an unreadable target still returns kCmdPartitionUnreadable, and that a GPT entry gives kCmdNotApplicable with kDetailNotOnGpt for both commands, with nothing written. In the type command, disk and index probably remain in use for the later write, so I keep them.